The canvas tests, the construction golden helpers and the Fibonacci golden helpers each keep their own copy of the same check: does some pixel near a world point have a given colour? The copies have drifted. One ignores alpha on both sides of the comparison, while another forces alpha only on the expected colour. All of these tests should share one probe and one "r,g,b" colour formatter, so that a fix or tolerance change applies everywhere.

Today the construction helpers define colorNear and colorName, and colorAt builds its own "r,g,b" string. The Fibonacci helpers define canvasColorNear with an identical loop. The canvas test has a private near(). Each maps the world point with toPixel, walks a square of offsets from -radius to +radius, skips points outside image().rect(), and compares colours. The golden versions OR 0xff000000u into both the pixel and the expected colour. The canvas test's near() ORs it only into the expected colour and fixes the radius at 1. So near() would miss a pixel whose alpha is not opaque, where the others would match. That mismatch is the real argument for merging them rather than just tidying up.

I'll move the loop and the colour formatter into a shared header under the common test directory, in namespace lumedra::testing, taking a Canvas and a default radius of 1. The existing golden entry points stay as thin forwarders, with colorName pulled in by a using-declaration, so their call sites don't change. The canvas test calls testing::colorNear directly in the arc checks. I'm keeping the alpha-agnostic comparison, since the golden tests already rely on it and opaque canvases behave the same either way. The shared colorNear can accept a const Canvas, as the canvas test's near() already did. Its local rgb() duplicates the formatter, and I'll check whether it can go too. The arc assertions, both the positive and negative probes and the wrap-through-zero case, should keep passing unchanged, and they pin down this behaviour.